The adapter simulator writes every piece of page data straight into Flash as it arrives. A real AVR fills a page buffer and programs a whole physical page at once. A page sent in several pieces, or left half full when the stream ends, therefore does not behave on the simulator as it would on a chip. We want page data to be held per physical page, with the page size configurable from the command line as `--page`. We also want confirmation that streams on devices of 128 KB and more keep addressing past 64 KB.

Today `serve()` handles each chunk of page data by taking the mutex and ANDing the bytes into `options_.chip.flash` at `address_`. Bytes past the end of the Flash are dropped. Then it advances `address_`. Every chunk lands immediately. The chip model has no notion of a physical page. A write of 128 bytes into a 256-byte page is visible in Flash before the rest of the page arrives. That is not how the part works, and tests of the host's page handling cannot catch mistakes in how it splits pages.

I will give `Chip` a `pageSize`, defaulting to 64, and model the page buffer in the serving thread. That means a latch vector, the physical page it belongs to, and a flag saying it holds unprogrammed data. One option is to buffer everything until cmdEnd. But a real chip programs when the page is finished, so a page is programmed at three points: when the stream fills its last byte, when the stream moves into another page, and when the stream is closed. Closing means cmdEnd or any other command, and the check goes right after a block's code is read, for anything other than `cmdWritePage`. The latch starts filled with 0xFF, so the untouched half of a partial page leaves Flash as it was under the AND. Programming still only clears bits and still ignores addresses at or beyond `flash.size()`. `pageSize` of 0 keeps the old byte-at-a-time behaviour for anyone who wants it.

The ordering at cmdEnd matters. The stream-end handler, which the `--dump` option relies on, must see the finished page. Programming the latch before dispatching the command guarantees that. `start()` must also clear the latch flag so a restarted simulator does not carry a stale page over. `pageSize` lives in the options under the mutex, so I read it under the lock, and the Flash write in the programming step takes the lock too.

The existing `pageBeyondFlashEnd` test now checks Flash too early. Its 12 bytes sit in one 64-byte page that is only programmed at cmdEnd. So the Flash comparison has to move after the end-of-stream exchange. The command-line tool needs the `--page` option, taking a number up to the existing size limit. It also needs a usage line and an entry in `valueOptions`, so it is parsed as taking a value.

`address_` is already a `size_t`, and I will note in its comment that it is as wide as the Flash. I have not checked every path that reads or writes through it, especially the read-block path, for a 16-bit truncation. A test across 64 KB settles that either way. It reads blocks past 0x10000 from a 128 KB chip whose upper half differs from the lower. It then writes 64 KB of 0xFF followed by a marker block and checks that the marker lands at 0x10000 rather than at address 0.

The tests need to pin down several things. With pieces of 128, 64 and 96 bytes (the last of these straddles page boundaries), completed pages match the image. The page in progress still holds the old contents. A pre-programmed byte ends up ANDed. A half page is programmed at cmdEnd, with the other half intact, and the dump handler sees it. A following stream restarts at 0 with an empty buffer and is committed by a non-write command. A full 256 KB round trip through the program with `--page 256` and `--dump` matches the image in the dump and on read-back.